In the pane's byte-editing box, some modified keystrokes slip past the pane's own handling and the underlying line edit acts on them, changing bytes the pane never approved. Alt combined with a typing or deleting key, such as Alt+Delete or Alt with a printable key, can edit the box. Backspace with unusual modifiers or reported text behaves inconsistently. Ctrl with a non-letter key can still type a character. Every edit should go through the pane's rules. Ctrl+A should still select all.

Right now keyPress, seeing Alt in the mask, consumes only a plain Alt+Backspace and returns false for everything else. Returning false hands the event to the box, so Alt+Delete, Alt+Backspace with extra modifiers, or Alt with a key that yields text can delete or type in the box behind the pane's back. The old reason for letting them through was menu mnemonics. Those are shortcuts, though, and probably never reach this handler, so it costs nothing to consume Alt+Backspace, Alt+Delete and any Alt key with non-empty text. Anything else under Alt still passes on.

Ctrl+A has to keep reaching the box so it can select all. It edits nothing, so I let it through before PaneKeyDown runs. In the character step, Backspace currently depends on event->text(). Under some modifiers the text may be empty, and then the method returns false and the box deletes anyway. I want Backspace always fed to PaneKeyPress as VK_BACK, returning whether the pane consumed it. Delete goes to false as before; it sits in its own check now.

In the Ctrl branch, a key that isn't a letter or one of @[\]^_ currently returns false. That lets the box type the printable character, so it should return true and type nothing.

Tests should cover these cases. Alt+Delete and Alt with a letter leave the bytes unchanged. Ctrl+A still selects all. Shift+Backspace and Ctrl+Backspace go through PaneKeyPress. Ctrl plus a digit types nothing. Plain Alt+Backspace stays consumed.